The CPU suite tests check that each timed window holds only the kernels' own bar steps, but they never look at bar settings (positions and maximums being set) or at the overall bar's movement. A driver that touched the bars inside a window would slip through unnoticed. I want those tests to prove that within each timed window only the fractal kernels set anything on a bar, and the driver sets nothing. The tests should also stop sharing hand-named records files across runs: each run gets its own scratch folder. The fixture names should match the suite under test.

Today the shared CPU fixture runs the whole suite once with a scripted clock where every step lasts one second. On each time-of-day reading it records a Reading with bar1's step count, the label history sizes, the table write count, the sort array and the first paint box's pixels. The window test compares end and start readings for each of the kCpuSteps steps. It checks bar steps against a fixed table and requires that labels and table writes stay unchanged. Bar settings are not counted at all, and bar2 is not watched. So a driver that moved the overall bar, or reset a bar's maximum, while the clock was running would still pass. That is the gap I want to close, because time spent on view work inside a window ends up in the score.

I'll add a barSettings field to Reading, filled as bar1.settings plus bar2.settings plus bar2.steps. The overall bar's steps belong there too, because any movement of it inside a window is driver work just as much as a setting is. The system suite test gets the same combined counter, so both suites measure this the same way. For the expected table, I expect zero for every step except steps 10 and 11, the fractals. Each of those sets position and maximum on its own bar, which gives 2. A comment above the test should say this plainly, and I'll rename the test so it talks about the kernels' own bar work rather than only bar steps.

The records file also needs attention. The fixture currently calls FreshRecordsFile with a hand-picked name ("cpu_run.ini", "declined.ini"). I'll give each Result its own TempFolder and place the file at folder / "te3.ini", and do the same in the declined test. This gives every run a private directory with the name the program actually uses. It also matches how the records and system suite tests are moving to TempFolder. Because the folder is a member declared before recordsFile, it is initialised first, so the path is valid. It probably cleans itself up when the Result goes away, though run_ is a leaked static, which is fine for a suite fixture. The SetUpTestSuite line that assigned recordsFile goes away. NewRecordIsStoredEncoded keeps reading from run_->recordsFile, so it needs no other change.

I'll also rename CpuTestRun to CpuSuiteRun, and CpuTestDeclined to CpuSuiteDeclined, so the test names follow the CpuSuite class they construct. This is mechanical: the static run_ definition, the Result type reference and every TEST_F prefix change together.

One edge case: the onTimeOfDay lambda builds Reading by aggregate initialisation, so the new field must sit in the same position in the struct and in the braced list, right after barSteps. Otherwise a long would silently land where a size_t is expected. The declined test constructs its file path as const TempFolder plus operator/, so that operator must work on a const folder. I should check the helper supports that.

What the test must pin down: per step, the bar-settings delta equals the expected table {0,0,0,0,0,0,0,0,0,2,2,0}. The existing step, label and table checks stay as they are. The other tests (sorts, loops colours, fractal margins, table contents, the stored encoded record, the declined path) stay the same apart from the renamed fixture and the declined test's records file.